The benchmark that compares JPEG decode scales and IDCT/upsampling settings for shrinking photographs has two gaps. First, it times only the decode and the area-average resample, and scores quality against those raw resampled pixels. The real tool also re-encodes the result, so both the timing and the PSNR leave out a step users actually pay for and see. Second, the report gives only aggregate rule sums. Please measure the full pipeline the tool runs, including the re-encode, and score what a viewer would decode from the output. Also report, for each photograph and each output width, how every scale performs under the fast and the accurate settings, so per-image outliers stay visible.

Today `shrink` opens the JPEG at the candidate's settings, decodes it, resamples into `out` at w x h, and returns the elapsed milliseconds. The caller then computes PSNR of `out` against the reference. Because the tool then encodes that buffer, the benchmark understates the cost of every candidate by one encode. It also measures quality before the lossy encode step, which can change how far apart candidates look.

I'll keep everything inside `shrink`. After resampling, I call `encode` on an `ImageView` over `out` (w, h, pitch w*3, `TJPF_BGR`) the way the tool does, and I stop the clock right after the encode. The decode-back of the encoded blob is there only for scoring, so it must not count toward the time. I then copy the decoded pixels into `out`, so PSNR is measured against what a viewer would get. This keeps the signature and callers unchanged. `copy_n` over `out.size()` assumes the decoded image is tightly packed at w*3 pitch. That probably holds for a fresh decode at this width, but the pitch behaviour of `decode` still needs a look. The encode and decode results are dereferenced without checks, unlike the resample failure, which exits. Adding a similar guard is worth considering.

For the report I'll add a per-photo table for each width, printed before the existing rules tables. It has one row per photo with the target size, and one column per scale 1/8, 1/4, 1/2, 1/1 (e over 1, 2, 4, 8). Each cell shows the fast candidate (fast IDCT, plain upsampling) next to the accurate one (accurate, fancy). It looks these up through `key({e, true, false})` and `key({e, false, true})`. `.at` will throw if a photo lacks a width or those candidates are missing from `candidates()`, so I'll confirm that both combinations exist at every scale.

A check should confirm three things. The reported ms covers decode, resample and encode but not the verification decode. PSNR now reflects the re-encoded output, so values should drop slightly compared with before. The table prints every photo and width without throwing.